The file-type record spells out its thirteen columns in several separate places: where a query row is read by position, in the INSERT column and value lists, in the UPDATE set list, and in the parameter bindings. Adding or renaming a column means touching all of them, and a slip in one place silently reads or writes the wrong field. Other metamodel records (units, conversions, link types) have the same problem. File types should state each column once and derive reading and writing from that, with stored and loaded values unchanged.

Today the TS_File_Type constructor that takes a TADOQuery returns early on Eof. Otherwise it reads fields 0 to 13 by position: ID first, then sName through bAlpha_Version. Text goes through Field_Trimmed, flags through AsBoolean, and the index type is cast from an integer. At the end it sets iAction to dbaNone. Write wraps everything in Write_In_Transaction. For dbaAdd or dbaModif it builds a hand-written INSERT or UPDATE on S_File_Type and binds the thirteen parameters one by one. An add gets its new ID through Exec_Insert_Get_ID, and a modification binds pID and runs Exec_SQL. dbaDel calls Delete_File_Type(iTD_File_Type, ID), and in every case it finishes with Commit_Write and Action_After_Write. Each column name therefore appears in four or five places, and the read positions must also line up with whatever SELECT list the readers use.

The project is gaining a shared row description header for exactly this. It gives a table name plus a list of columns, each tied to a member pointer, with a kind (ckText, ckInteger, ckFloat, ckDate, ckFlag), an optional NULL rule and a rule for when the column is written. From that it builds the SELECT list, the reader, the INSERT and UPDATE statements and their binders. Units, conversions and link types move to it at the same time. I could instead just tidy this file's SQL into one statement builder. That would still leave the reader positions and the readers' SELECT lists as separate copies, so I use the shared description.

File_Type_Row declares the thirteen columns in the order the old reader used. Every column is plain: there is no cwOn_Insert as on link types and conversions, because the old UPDATE also set every field, sName included, so a modification still writes all of them. There is no nrNot_Positive either, since no column here is an optional reference. iFile_Index_Type is an enumeration, and the header documents ckInteger as covering enumerations. The old code bound it with Set_Param_Integer(..., false), which probably means "never NULL", and the default integer rule probably matches that. The constructor becomes a guarded call to Read. Write becomes Write_Row with a lambda that calls Delete_File_Type(iTD_File_Type, AID). The include of write_support.h is replaced by row_description.h, which pulls it in.

There are edge cases to check. On Eof the object must keep its default-constructed values, as it does now. Read has to set ID and reset iAction to dbaNone the way the removed lines did, and I need to confirm that in the header. Flags used to be written with Set_Param_Boolean, and the header now writes 0 or the kind's true value (-1 on the embedded kind, 1 elsewhere). It reads NULL or 0 as false. I still need to check that this matches what Set_Param_Boolean stored, or existing rows could compare differently. Text is still trimmed on read, as Field_Trimmed did.

There is more to update. Every reader that builds a SELECT for S_File_Type and feeds the row constructor must select the description's column list. Otherwise positional reads drift, and that list probably starts with the key. Those readers still need a look. Write_Row also has to run the transaction and Commit_Write for every action, including dbaNone, the way the old body did.

Tests should round-trip a file type with every field set to a non-default value: insert it, read it back, and compare all thirteen members. Then modify every field, sName included, and check that the update persists all of them. A delete should still remove the row through Delete_File_Type. Constructing from an empty query should give defaults, and a flag written true should read back true.